The fuzzer for the number rules only checks the QString ApplyDigitPattern. Eight-bit lists go through a separate Latin-1 path that nothing fuzzes, so the two could drift apart unnoticed. Every fuzz input should also confirm that the Latin-1 path gives exactly the same text.

Today the fuzz target splits the input into a text and a pattern. It runs ApplyDigitPattern and checks the result against a plain right-to-left reading of the rules. It also checks that non-digit text, or a pattern without '#', comes back unchanged. The Latin-1 variant, ApplyDigitPatternTo, which writes into a QByteArray, never gets exercised here. Eight-bit lists take that road, so any divergence there would show up only in real data. A differential check is the cheapest oracle: the QString result is already trusted against the reference reading.

I narrow both text and pattern with toLatin1, run ApplyDigitPatternTo into a fresh QByteArray, widen it back with fromLatin1, and abort if it differs from result. One edge case still needs a look. Characters above U+00FF are lossy under toLatin1, so the narrow inputs can differ from the wide ones. The comparison may then fire on inputs that eight-bit lists would never hold. I probably need to skip or filter such inputs if that happens. The header comment should say the target now checks against the Latin-1 twin too.